The preview writer for the generated head meshes, which rasterises a front and a profile view, writes an OBJ and a PNG, and sits alongside the PNG/BMP writers and the masquer and rounding tests, does not follow one consistent layout. Some declarations bind `&` and `*` to the type and others to the name, and several lines run past the project's column limit while others are wrapped too early. Please bring the file into line with the shared formatting style so that diffs stay small and readable. Nothing the code does, writes or returns should change.

This file currently writes references and pointers with the symbol against the type: `Image& image`, `const Viewer& view`, `double& stored`, `uint8_t* out`, the range-for loops over `const Vec3&`, `const UV&` and `const Quad&`, and the `const auto&` binding of the vertices. The test file next to it already puts the symbol against the name, as in `const Image &img` and `nlohmann::json &doc`. So the codebase mixes both conventions, and this file is on the wrong side. A few lines are also too long for the column limit. These are the face-emitting loop in `WriteObj`, the `depth` vector initialised to negative infinity in `WritePreview`, and the final `return` that chains `WriteObj` and `WritePng`.

The cause is that the files follow different formatting settings and have not all been brought to one formatter's output. I am not trying to fix any behaviour. I want a single style applied everywhere, so that later edits don't pick up unrelated whitespace churn. I will apply the same pass to the image-writer file and the tests. The image writer has `FILE*`, `PutLe`'s vector reference, the `reinterpret_cast<const char*>`, and a block of `PutLe` trailing comments that need realigning by a column. The masquer test has several over-long assertions and helpers that need wrapping. The rounding test was wrapped at a narrower width, so several of its statements join back onto one line.

I could hand-edit only the offending lines, but that would drift again. It is better to let the formatter decide every break and keep the file as it produces it. Where a statement has to wrap, I take the formatter's break points. The `for (int k ...)` body moves onto its own indented line with no braces added. The `depth` constructor's second argument aligns under the open parenthesis. The `return` breaks after `&&`, with `WritePng` aligned under `WriteObj`.

I need to confirm that none of these reflows change meaning. The brace-less `for` in `WriteObj` still owns exactly one statement, the `obj <<` chain, and the following `obj << "\n"` stays outside it as before. The split `return` keeps the same `&&`, so the OBJ is still written first and the PNG is written only if that succeeds. The `depth` vector keeps the same size and fill value. In the BMP header, only comment columns move. The byte values and the order of the `PutLe` calls are untouched.

Some lines need no change at all: `Profile`'s return, the colour table in `WritePreview`, and the `lround` line inside `RasteriseTriangle`. That is a useful check that the column limit I use matches what the rest of the project expects. If the formatter wanted to rewrap those, my settings would be wrong. The `Viewer` struct and the other parts of the file outside these regions probably need the same pass as well, and I should look at them rather than assume they are clean.

For verification, the existing tests are the right guard. The masquer tests compare rendered frames pixel by pixel. The rounding tests check every conversion form against the plain reference. The preview output should be byte-identical for the same head, both the OBJ text and the PNG. If the project has a format-check step, it should pass cleanly on these files afterwards, and a second formatter run should produce no further edits.